Dragging card items onto a PC folder, or deleting card items, currently wipes out whatever the user put aside with Copy. A later paste then brings the wrong items or nothing at all. A drop or a delete should act only on the current selection. The copied items should stay as they were.

Right now copySelectionToPc, deleteSelection and deleteListSelection all call collectCardSelection and then work from copiedCardItems_. cardTreeKeyPressed clears that list and refills it with the node's path. The Copy buffer is being used as scratch space, so any drop or delete replaces what Copy set aside. My fix is to split the selection-to-paths logic into a const selectedCardEntries that returns a vector. collectCardSelection then only assigns that result to copiedCardItems_. The drop and delete paths use a local vector instead. The clamping, sorting and de-duplicating of indices, and the trailing backslash on folders, stay exactly as they are. deleteListSelection still returns early when the selection is empty. The header comments need updating too.

For tests, the copy-to-PC test should do a Copy of just tune.mp3 and then drop both tune.mp3 and game. It should check that copiedCardItems_ is still {"vx:\tune.mp3"} while both items arrive on the PC. The delete test should Copy "game" first and confirm it is unchanged after the later deletes, including the tree-key delete.